The scan command code carries its own small helpers that write the ">>>>> name >>>>>" entry line and the "<<<<< name <<<<<" exit line with the return value, one for VSRSLT results and one for bool results. Near-identical copies live in several other source files, some with no result and one writing to the read log instead of the scan device log. I want one shared implementation that all of them use, so the trace format cannot drift between files. The log output, including which log each operation writes to, must stay exactly as it is today.

In this file, TraceResult and TraceBool are two hand-written classes in the anonymous area near the top. Each stores the operation name and a reference to the caller's result variable. The constructor writes the entry line at level 2 to g_ScanDevApiLog, and the destructor writes the exit line. For VSRSLT the exit line carries "ret[VSRSLT] = 0x%08X"; for bool it carries "ret[bool] = %d" with the value folded to 1 or 0. Both forbid copying. The read-preparation code has SlotLog, the same thing as TraceResult but aimed at g_ReadLog. The answer front and the v2 parser each define a result-less TraceScope, and they also each define their own Zeroed helper.

The real need is to stop keeping four or five copies of the same RAII pattern. The two classes here differ only in the result type and the format of one field. SlotLog differs only in the log it writes to. A class template over the result type, whose constructor takes the log object, the name and a reference to the result, covers all three. The log has to be a constructor argument rather than a baked-in global, because otherwise SlotLog could not reuse it. The exit-line format has to come from the result type: the hex form for VSRSLT and the 1/0 form for bool must come out byte for byte as they do now.

Here I keep TraceResult and TraceBool as aliases of the template instantiated on VSRSLT and bool. That way the call sites keep their names and only gain the explicit g_ScanDevApiLog argument. This includes the templated RunCommand, which passes its name parameter through. I considered giving the log argument a default of g_ScanDevApiLog to avoid touching the call sites at all, but that hides the one thing that actually varies between files. Passing the log explicitly is clearer and costs only a short edit per call. A tracing macro would also save typing, but it would lose the type checking and the deleted copy operations that the classes have now.

The behaviour that must survive is subtle. The exit line reads the result through the stored reference when the destructor runs. It therefore reports the value as it stands on leaving: after an early return that set CMDERR_BAD_ARGUMENT or CMDERR_SCAN_PARAM_NOT_SET, and also during unwinding by an exception. The template must keep holding a reference, not a copy taken at construction. The name is a plain char pointer and is used for the object's lifetime only, which is fine for string literals and for the name RunCommand receives. Copy construction and assignment stay deleted, since a copy would write a second exit line.

Elsewhere, SlotLog becomes a thin subclass that forwards g_ReadLog. The result-less TraceScope and the zeroing helper probably belong in the same shared header, so the answer front and the v2 parser can drop their private copies; their call sites will need a look for name clashes. The shared header has to be included here and in each of those files. The now-unused local definitions come out.

A test should capture the log output for one VSRSLT operation and one bool operation. It should check the exact entry and exit text and the level. It should check that a result changed after the trace object was built appears in the exit line, and that an exception leaving the scope still produces the exit line. A SlotLog trace should land in the read log and not in the scan device log.